The comment in parsePid describes its strictness by contrasting it with "%d", a lenient parsing approach the function no longer uses. Readers have to know that old behaviour to follow it. The comment should explain the rule on its own terms, so it stays accurate and readable.

parsePid accepts only a run of ASCII digits and reads it into an std::int64_t. Its comment gives the reason: a file holding anything beyond the pid, such as "1234abc", "1234 1", a sign, or leading text, was not written by the server, and a number pulled from it could name any process. The comment opens with "Strict, where "%d" was lenient". That phrasing defines the rule against a scanf-style parse that the function no longer calls. To someone new to the code it points at an approach that is gone rather than at the rule itself.

I'm changing only the comment. It keeps "Strict:" and the same examples and reason, and drops the comparison with "%d". The digit loop and everything after it stay as they are, so behaviour does not change and no test needs to change. Other comments that mention "%d" may warrant the same look.